Highlight annotations saved without an appearance stream, as poppler-based viewers save the ones users add, currently render as nothing. Other viewers draw them from their quadrilaterals in the annotation's colour and opacity, multiplied over the text. We should draw them the same way so marked words look highlighted, and the tests should be able to confirm it.

The scanner now needs to produce highlights from a highlight's quadrilaterals when it has no appearance. Each quadrilateral becomes a filled path, drawn in a graphics state with the Multiply blend mode and the annotation's /CA as fill opacity. A highlight with no colour, or with no quadrilaterals, draws nothing. One that has an appearance draws that appearance unchanged. The test delegate in this file snapshots each event, but it records only fill and stroke opacity and the clip path count. That is not enough to tell a synthesized highlight fill from an ordinary one, or to check which quadrilateral a path came from.

So I am adding two fields to DelegateEvent. The first is blendMode, read from GfxState::getBlendMode() in snapshot() and kept as an int so the event stays a plain struct. The second is box, taken from path->boundingBox() in the path event, and it defaults to WzRectZero for non-path events. With these, the test can check several things. Each quad fill uses gfxBlendMultiply at opacity 0.5 and has the expected width and height. An annotation that has an appearance stays at gfxBlendNormal. A CMYK colour still draws, at full opacity, with the expected width.